The chart painter has almost no automated checks. Its test suite only confirms that the charts show up and writes sample images for someone to look at by eye. A regression in axis scaling, slot colours, 3-D depth order, hatch patterns, the legend, zooming, the saved report pictures or file export would go unnoticed. I want real checks for each of these, including odd or broken data, missing files and unwritable folders. The report and export paths feed what users print and save, so they need to stay correct as the painter changes.

Today the test class has one real check. It confirms that a fake environment reports every chart as shown, then tears the fake down. After that comes a routine that writes every chart kind in every view for a person to inspect, and it asserts nothing. The painter's public pieces get no direct checks: NiceScale and AxisScale, RenderChartImage, ChartMarkPosition, ChartFrontGeometry, PaintChart, the picture save and load, WriteReportPictures and ExportChart. So I am adding behaviour checks against those entry points rather than comparing whole images against stored references. Stored images would break on every font or antialiasing difference.

For colour and geometry, I ask the painter where a mark lands through ChartMarkPosition and sample that one pixel. A small separateBars builder places five slots at different flows so that no bar hides another. A setView helper switches between 2-D, oblique 3-D and rotated 3-D, with rotation 345 and depth 15. Area series need their own points so that each area stays visible at point 5. For depth order, I put two bars at the same flow and check two things. The first series' colour must show at its own mark. The second series' colour must show 30% of the front height above its mark, which is where only the back bar reaches. Patterns are tested on the cost graph at the 60% flow point. Sampling a 9 by 17 pixel patch, solid fill must contain no white, and hatched fill must contain more than 10 white and more than 10 in-colour pixels.

Text is checked by replaying a QPicture into a QSvgGenerator and searching the SVG for strings. That is simpler than looking inside the picture's own format, and it tests what a vector consumer actually receives. The legend tests use it to pin four things. The cost graph lists Inverter, Outlet Damper and Inlet Vane. Eddy Coupling is missing when Setup.Custom1Enabled is off. The title appears. The hours graph shows its title but no series legend.

Edge cases get their own tests. NiceScale must stay finite for NaN or infinite input and give fewer than 50 ticks. Every kind and view must paint NaN, infinite, huge and duplicate points, and an empty series, at 800x500, 5x5 and 3000x40. The same holds for a degenerate zoom, an inverted zoom, and a model with no series at all. Picture loading must fail on a missing file and on 5000 bytes of junk, and it must leave the picture null. Saving into a missing directory must fail. Export must refuse a .bmp without creating the file, and it must report an error for a folder that does not exist.

The round-trip tests compare whole renders with a tolerant measure. A pixel counts as different when the summed RGB distance is over 60, and the images match when fewer than 1% of pixels differ. A picture saved with patterns must match a direct render. It must also differ from the solid render by more than that 1%, which proves the hatches survive saving. ReportPictureName(1) must sit in Shared.TempFolder as QVN_EE1.WMF. For WriteReportPictures, I need to confirm three things for graph types 5, 3 and 0. Each of the three pictures carries its expected title. The cost graph is restored in the charts afterwards and SelectionGraphType is left alone. Picture 1 matches the chart index that the graph type selects. When the temp folder is gone, the call must fail and still leave the cost title in Graph[0].

Export writes PNG at the requested size, SVG containing the legend text, and PDF starting with %PDF. If pdftotext is installed, I also read the PDF's title and legend back as text, and that check is skipped where the tool is missing. These tests use a readAll helper and env->file. Both probably live in the shared test support, which I still need to look at. The painter itself may also need work for some of these checks to pass, and I will learn that when I run them.